Copying records through the plain path checks every field's stored bytes before it copies them. Wide text fields are scanned several times: blanks are trimmed from both ends, then the field is searched for a zero byte, then checked for bytes above 0x7F. Numeric fields are also trimmed from both ends. On large tables this checking costs more than it should. I want the check to be quicker, mainly for text fields. It must accept and reject exactly the same records as now, so that merged output stays byte for byte what the one-thread path writes.

Right now, for each plain field, `CopyPlainRecord` trims leading and trailing blanks to get `begin` and `end`. A text field is rejected if it has leading blanks but is not all blank. It is also rejected if `memchr` finds a zero byte anywhere in the width, or, when `m_plainAsciiOnly` is set, if `IsAscii` fails on the trimmed text. A numeric field is rejected if it has a trailing blank (`end < width`). Otherwise the trimmed text goes to `IsPlainInteger` or `IsPlainFixed`. A text field is walked up to four times, and the trailing trim is wasted work for both kinds.

For text, the leading-blank rule is the same as "the first byte is a blank and the field is not all blank". Checking `bytes[0]` settles it at once in the usual case, and the full blank scan runs only for fields that start with a blank. The zero-byte and high-byte tests can share one pass over the whole width. Blanks are ASCII, so testing the untrimmed bytes gives the same answer as `IsAscii` on the trimmed text. That pass can take eight bytes at a time. I load each word with `memcpy` to avoid alignment problems, use `(v - ones) & ~v & highs` to spot a zero byte, and OR in `v & highMask`, where the mask is zero unless ASCII is required. The zero-byte trick can give false positives, but only in bytes above a real zero, so it is exact for the word as a whole. Since I only OR everything into one `bad` value, that is enough. A byte-wise loop covers the tail.

For numbers, "no trailing blank" is just `bytes[width - 1] != ' '`. Once that holds, the leading-blank loop needs no bound, because it must stop at the last byte at the latest, and the text runs from `begin` to `width`. I reject `width == 0` up front. Before, an empty field reached the parser as empty text, which it probably rejects, but that still needs a look to be sure the behaviour is unchanged. A zero-width text field still passes: the `width > 0` guard skips the blank check, and the byte check over zero bytes finds nothing.

I keep this local and leave `IsAscii` and the numeric parsers alone. The parsers see the same text as before because `end` was always `width` whenever they ran.

The merge test should use text widths that are not a multiple of eight, so both the word loop and the tail loop are exercised. Widening NAME from 8 to 10 does this. I add names with a zero byte and a high byte in the tail positions, next to the existing ones where these bytes fall inside the first word. The expected .dbf size changes from 35 to 37 bytes per record. Whole and filtered output must still match.